Some tests call the download storage functions unqualified and rely on argument-dependent lookup to find them. Calls to the same functions elsewhere already spell out their namespace. The calls should name it explicitly so they read consistently and don't depend on where the argument types live.

In this fixture's setup, the session is stored through a bare StoreSessionRows call. In the halfway-refusal test, the marks are re-stored after the trigger is dropped through a bare StoreEventMarks call. Other uses in the same file already write download::StoreResult, download::StoreOutcome and download::EventMarkOutcome. The bare calls probably resolve only because one of the arguments, likely the session or the data manager, is a type whose namespace brings the function in through lookup. That link is implicit. If a type moves, or an overload turns up elsewhere, the call could stop compiling or bind to something else.

I'll prefix both calls with download:: and leave the arguments and assertions as they are. A using-declaration at the top would also work, but it would spread the name across the whole file for just two call sites. Qualifying them matches the other test files, where StoreSessionRows and MakeItemData calls get the same treatment. The tests should keep checking what they already check: the setup still expects StoreOutcome::Stored, and the re-store still expects EventMarkOutcome::Stored with four rows in tData. Only name resolution changes, not behaviour.